The session command, the render command, the catalogue and the process command each carry their own copy of the same host work. Each one opens a plugin's panel, checks that it can be drawn, lays it out, takes pictures and releases it with a leak warning. Each one also checks `--input` pins, schedules them, and declares the rate, block, voices and input options. The copies have already begun to drift, for example in how session and process resolve inputs. I want one shared implementation so the commands behave the same, error messages agree, and a fix lands everywhere at once. The command-line options and the output must stay as they are.

Today the session command does its own bookkeeping. It holds a `std::unique_ptr<gui::PanelSession>` and a separate `size_`. It checks `createResult()` and `graphics()` in `run` and prints its own "has no drawable panel" error. It calls `initialize`, `layOutPanel` and `picturePanel`, and finally calls `releasePanel` and prints `leaks()` itself. Audio inputs are resolved twice. The final callback validates that each `--input` names an audio input, and then `configureInputs` looks the pin up again at run time and sets the silence after any length. Pin actions in the script are parsed once to validate and again in `apply`, which looks up `findGuiPin` and turns the text into bytes each time.

The render command and the catalogue repeat the open, initialize, lay out and picture sequence. The process-options code has its own `resolveInput`, `findPluginByIdOrName` and `findAudioPinByNameOrIndex`. So I am moving the shared pieces into one run area. A `PanelRunner` owns the panel session. It reports that no panel can be made by throwing `PanelUnavailable` when it is constructed, and it exposes `start(size)`, `picture()`, `session()` and `release(err, prefix)`. The lookup functions move into a `DescriptionLookup` header. The audio options are grouped into an `audio` struct declared by `declareAudioArguments`, and `resolveInputs` turns them into `ScheduledInput`s that `scheduleInputs` feeds to the runner.

I could keep the session's member pair and only share the helper functions. But then every caller would still have to remember the create check, the initialize-before-layout order and the leak report, and that ordering is exactly what drifts. Wrapping it in one object with a constructor that throws lets the catalogue skip a plugin with a simple catch, and lets the session reuse the same type.

For the session, resolving happens up front. The script's pin actions become values once, via `resolvePinActions`, inside the `--script` `withinOption`, so bad text is still reported against that option. `apply` then just calls `connection.hostSets(action.value)` and no longer needs the plugin. Inputs are resolved in the final callback and stored in `inputs_`, and `run` takes them as a parameter. `lengthOf`, `play` and the frame caption now read the rate and block size from `arguments_.audio`. The reported panel size comes from what `start` returns.

Some edge cases need care. The undrawable-panel case is no longer checked in `run`. It now depends on `PanelRunner`'s constructor throwing, and that happens while `Session` is being built in `SessionCommand::run`, which is outside `final_callback`. I still need to check how that exception surfaces, and probably whether `graphics()` is part of what the constructor checks, so the user still gets a clear message rather than a crash. The length of an input signal must still end in silence, which `scheduleInputs` now has to handle. The `--input` check that rejects a pin that is "not an audio input" must survive inside `resolveInputs`, along with its option context. SessionConnection now takes `panel_.session()` and must be built after the runner exists, which building it inside `run` guarantees.

Tests should pin down several things. Session output and its frames stay the same for a known plugin. A bad `--input` pin and a bad script pin text are still rejected as usage errors naming the right option. Inputs with a length switch to silence at from plus length. A plugin without a drawable panel still fails cleanly in session and is skipped in the catalogue. A leak warning still prints with the "zuhost session" prefix.